The media keys and other MPRIS controls reach past the window and drive the playback engine directly. Their play, pause, stop, volume and seek therefore behave differently from the window's own buttons. They should go through the same commands the window uses, so both stay in step.

Today DesktopIntegration keeps its own reference to MediaEngine. In connectMpris it wires next and previous to the window's command handlers, but connects play, pause, stop, setVolume and seek straight to the engine. So an MPRIS pause or stop skips whatever the window's cmdPause_Click or cmdStop_Click do. That probably includes the position display and timer, which then drift out of step with the engine. I'll route every request through Commands instead. Play goes to a "play" command that resumes where the medium stood. Pause and stop go to the window's handlers. Volume and seek go to Commands::setVolume and Commands::seekTo. With that, m_engine has no users and can go.

The constructor still takes the engine, because DropHandler and MprisService need it. A dropped subtitle joins the video the engine plays, so I'll reword the class comment to name that single exception. The Commands methods and the "play" handler still need a look to confirm they exist. A test should check that each MPRIS request ends up in the matching window command rather than the engine.